When a scan on an emulated machine (not Windows) finds nothing, nimbrel-cli prints an empty result and says nothing more. A new user is left wondering whether the scan is broken. The tool should explain on stderr that the emulated machine holds only what was imported, and suggest how to import a sample registry. On Windows it should say nothing.

The machine-home file already handles the split between Windows and the emulated prefix. Both ChooseMachine builds live there, and the non-Windows one already writes notes to stderr about the prefix. So the hint belongs beside it as a per-platform function. The Windows build returns an empty string. The emulated build names the prefix home from platform::emulated::PrefixHome() and points to "nimbrel-cli reg import samples/demo-profile.reg". Returning a string, rather than printing inside the function, leaves the caller to decide when to speak. This matters because the scan command prints the hint only when the store has no rows and --quiet is not set, and only after its results are written.

The header needs a declaration too, and the scan command's RunScan has to check for an empty string so that Windows prints nothing. A test should pin three things. On an empty emulated prefix, the hint goes to stderr and the exit code stays OK. On Windows the hint is empty. With --quiet, nothing is printed.